When a script runs through the interpreter rather than as compiled code, its arguments are lost. Script_Execute passes the caller's arguments down, but the code run never sees them, so argument variables read nothing. Scripts need their arguments. Changes a script makes to its arguments should also come back to the caller. Event code still runs with no arguments.

Code_Run today calls VM_Exec with an argument count of 0 and null arguments. Code_TryRun sits on top of it and has no way to take arguments either. So in Script_Execute's non-compiled branch, argc and args stop at Code_TryRun. The compiled branch builds a pointer list and passes it straight on, which is why only interpreted scripts are affected. I'll add argc and args to both Code_Run and Code_TryRun, defaulting to 0 and nullptr. That keeps Code_Execute and every event or room-start caller unchanged. Code_Run forwards the pair to VM_Exec, and Script_Execute passes its own.

Passing them is not enough. The argument variables probably read through Code_CurrentArgs, so the interpreter has to make the run's arguments current. It also has to switch them on each call and return, follow the stack when Grow moves it, and restore the caller's arguments however the run ends. The caller's arguments should then take back the run's copies, re-owning any array a copy owned. Tests should pin down that an interpreted script reads its arguments, that a nested call leaves the caller's arguments intact afterwards, and that event code still sees none.